The test scene that records its life-cycle notifications can only log them. It cannot act on them the way a script's node-event handler does, for example by popping or replacing the scene from inside a switch. Tests of scene switches started during a transition, or from a handler during popToRootScene, need the scene to react after a given notification.

RecordingScene overrides onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit and cleanup. Each override pushes "name:call" onto the log and then calls the Scene base. Nothing else happens, so a test cannot reproduce a script handler that changes the scene stack in the middle of a switch. I'm adding a public std::function member that takes the notification's name, and a small private helper that calls it if it is set. Each override calls the helper last, after logging and after the base call. That matches the order in which a script handler would run, once the engine has done its own work for that notification.

I prefer one callback keyed by the name over a callback per notification. It stays small, and a test can filter on the name, such as "onEnterTransitionDidFinish" or "cleanup". Because the callback runs after logging, the log still shows the notification before any reentrant calls it sets off. This needs the functional header. Tests should pin down exact event orders: replace or pop during a fade, a replace from the in scene's onEnterTransitionDidFinish, and popToRootScene where L's cleanup pops.